Update check answers are accepted today on the strength of one short RSA/SHA-1 signature over the body. The server can now also send a stronger P-256 signature, and the client should check it. Where it is sent, an answer whose strong signature fails should be refused. Where the build demands it, or an earlier answer's strong signature already verified, an answer without one should be refused too. Systems that cannot check it should keep working unless it is required. Answers should also cover exactly the components the request named.

Right now sendRequest reads the body, passes it to verify_signature for the 512-bit RSA/SHA-1 check, and then inflates and parses it. Nothing looks at a second signature. I want a strong check over the same raw body bytes, run after the RSA check and before raw_inflate, so both signatures cover exactly what arrived. The value comes from the header named by update_protocol::kStrongSignatureHeader. If get_http_header fails, I clear the sink so a missing header reads as empty and is never half-filled.

I keep the decision in one small function, verify_strong_signature, so that every case has a single rule. An empty header throws "Strong content signature not found." when one is required and otherwise returns false. If it is not required and strong_signatures_checkable() says the system cannot check it, the header is ignored. Otherwise the base64 must decode and strong_signature_valid must accept it against kUpdateStrongPublicKey, or it throws "Invalid strong content signature.", which also covers text that does not decode. A true result sets m_strong_verified. That flag is atomic because the worker writes it and CB reads it on the main thread. CB then sets cfg_strong_signature_pinned, so later AUGULT instances should get strong_required set. Every caller of the constructor now has to pass that second argument, and I still need to check each one. A static_assert pins the key at 64 bytes. Separately, body() calls check_answer_matches_request so that an answer must name each requested file and version exactly as often as the request does.

Tests should cover these cases. A required check with no header must fail. A corrupt or undecodable header must fail whether or not one is required. A missing header must pass when it is not required. An unsupported system must pass when it is not required and fail when it is. A valid signature must set the pin, so that a later answer without one is refused.